The per-file lines that zurn writes to standard output are hard to use from scripts and do not match the rest of its output. The text report shows an upper-cased file name instead of the path the user gave, and a cure failure appears as a loose "- NOT REMOVED !" marker. Each JSON file record reports its result in CamelCase ("NotChecked") while the summary counts use snake_case, and some fields are missing when they do not apply. I want one fixed shape for every file line and record. Each should carry the exact path, the result, the virus name and the action taken, so that tools can parse them reliably.

Today a text-mode scan of `dir/docs` reports the infected file as "MINE.DOC", an upper-cased form that is not the path the user passed. That goes against the very thing the name of the test TargetsAndReportsAreTheExactNamesGiven states. When a remove with `--backup` cannot cure, stdout has a "- NOT REMOVED !" fragment, and the standard error already says ": not cured: ". In JSON, a locked file comes out as a record with only `path`, `result: "NotChecked"` and `reason`. Meanwhile the summary already uses `"not_checked": 4`, so one document has two naming styles for the same result.

I want each text file line to be tab-separated, in a fixed order. The exact path comes first, then a lowercase result word such as `infected`, then the virus name such as `Test.W97.Macro`, and then an action word such as `not_removed`. Each JSON file record gets a `"record": "file"` discriminator so that file records can be told apart from other records in the stream. The result uses the same snake_case vocabulary as the summary keys. `virus` and `action` are always present and set to null when they do not apply, as for a file not checked because another process locks it. Keeping every key on every record is better than leaving keys out, because consumers then need no presence checks. I still need to decide how a text line ends when there is no virus or action, and keep that the same everywhere.

The exit statuses stay as they are (1 for infected or not cured, 2 when entries are not checked). So do the stderr "not checked" messages and the text summary line "Not checked  : 4". The tests should pin the whole line, not a fragment: the full tab-separated text line with the path built from `dir`, and the whole JSON object with its key order and null fields. That way any drift in separators, case or field order shows up. Other callers or docs that match the old forms probably need a look too.